When a run is stopped and soon rerun, an empty reservation file made moments earlier is simply counted as taken. The rerun can then name photos differently from a run that was never stopped. A rerun should end with exactly the names an unstopped run gives.

Today `ReservationAt` can only report a file as none, in flight (its name stays taken) or removed (its name is free). A fresh empty file, made too recently to tell whether its run still means to use it, is always answered as in flight. So a rerun right after a stop skips that name and shifts the numbering. An empty file that turns out to hold data once we try to remove it comes back as none, so its time is probably never read. Removing fresh files at once is not an option, because another run may be about to rename onto one.

I will have the platform wait until a fresh reservation is no longer fresh. The wait is bounded by about how long a run takes to use its own file, since another clock may date the file ahead. The outcome is then reported: the file was removed, it still stands, or it now holds data. For the last case I am adding a fourth state, `kSettled`, meaning the time is to be read anew, and documenting on `ReservationAt` that a fresh file is waited for. `Pass::ReadTime` has to handle `kSettled` by rereading, which cannot loop because the file is no longer empty. A stop signal during the wait falls back to in flight. The test should pin down that after a stop at any step, the rerun's snapshot equals that of an unstopped run.